ASCII case folding is hand-written over and over across the runtime, stream, string and file-dialog code, and the copies differ slightly in style. This file has its own private lower-casing helper. All these places should share one definition, so that case-insensitive comparison behaves the same everywhere and stays easy to maintain.

Here, `FoldChar` maps only `u'A'` through `u'Z'` to lower case by adding `u'a' - u'A'`, and passes every other `Char` through unchanged. `EqualsFolded` uses it to compare a stored string against a key that is already lower case, without allocating. The same rule exists elsewhere as `detail::FoldByte`, as inline range checks in `UpCase`/`LoCase`, and as `| 0x20` masking tricks. I am moving all callers onto a shared `AsciiLower`/`AsciiUpper` in `runtime/internal/ascii.h`. In this file I drop the local function and bring `KYR_runtime::detail::AsciiLower` in with a using-declaration, so the loop keeps its form.

The shared helper has to accept a full `Char`, not just a byte, and return its input for anything outside A–Z. Otherwise non-ASCII characters in stored names could fold wrongly, or get truncated to a byte. I still need to confirm that the header handles both `Char` and byte overloads. A test should pin down mixed-case ASCII matches, equal size as a precondition, and non-ASCII characters comparing exactly.